Windows and file slots are still identified by loose string names and bare integer indices. The aerolist converter passes its own name, a number and a loaded-flag pointer to its base, and reads source paths from slot 0. Separately, the ILG dbf finder reaches into the converter's connect frame and option buttons and hard-codes the aerolist filename. This is fragile and easy to mismatch. The identities should be named and typed, and each converter should react on its own once its database has been located.

Right now frmConvertAero hands TavForm a string literal, the integer 0 and &ProgramState::convertaeroloaded. Its sourcePath and optDbconnect_Click index G.filedirs and G.filenames with a literal 0. Nothing ties that 0 to "the source database" except convention, and the same holds for 1, 2, 9 and 10 elsewhere. On top of that, frmILGfinddbf::cmdOK_Click looks up the converter by name string, enables c->fraConnect and picks an optDbconnect option based on whether the lowercased filename is "aerolist.txt". So the finder knows the converter's widgets and its file-naming rules. I'm switching the constructor to TavForm(windowId) and using FileKind::SourceDb for the slot. I'm also adding a databaseLocated(fileName) method on the converter that enables fraConnect and selects option 1 when the name matches case-insensitively.

The finder then just stores the chosen name and, when Windows::existing<frmConvertAero>() returns a window, calls databaseLocated on it. frmConvertILG gets the same treatment with its two dbf names. The other forms and list windows that pass name/number/flag triples, and the call sites using literal slots, move to the enums in the same sweep. The header needs the windowId declaration and the new method. Behaviour should not change. A test should confirm three things: "AEROLIST.TXT" in any case selects option 1, another name only enables the frame, and sourcePath still resolves from the source-db slot.